Horizontal month watermarks land in the wrong place. Their offset comes from a fixed width per week column, so they drift away from the real grid as the weeks add up. A mark can also fall past the last column and add an extra page to the print. They should sit where the host actually draws the column.

Right now the watermark builder computes a horizontal mark's left as the anchor times a constant week-column width of 45.8 points. The host doesn't lay columns out that way. Calc rounds widths to its own units, so the error grows with every column, and late-year marks end up misplaced or even off the last column. The fix is to ask the host for the column's real left edge, measured at a cell a couple of week columns right of the month's first week. That means the CellRange interface needs a read-only Left property. The COM-backed range reads "Left". The LibreOffice range flushes and then reads the cell's Position, converting from 1/100 mm to points.

In the dispatch table here I expose Left beside ColumnWidth as a getter returning a double. Excel's Range.Left is read-only, so the setter raises an invalid-argument error instead of silently accepting a value. A test should pin down that reading Left gives a double matching the host's layout, that a put fails, and that the watermark left equals the rounded Left of the target cell.